When a recurring event's rule is expanded and the expansion stops early, for example because a budget refuses to go on, the libical recurrence iterator is never freed and leaks. Every way out of the expansion should release it, the normal finish included.

Right now the Reader creates the iterator with icalrecur_iterator_new and frees it with icalrecur_iterator_free only at the end, just before the final return of an empty string. Any return from inside the loop skips that call. The budget is probably checked in the take step or in the loop body, and a refusal there returns without cleanup. The early exits before the iterator exists, such as the NamesNoDay check, need nothing. I could add a free call before each early return, but that is fragile. The next exit someone adds would leak again.

Instead I hand the pointer to a std::unique_ptr whose deleter is icalrecur_iterator_free, and keep a raw alias so the rest of the function reads the same. The null check stays where it is. unique_ptr does not call its deleter on a null pointer, so the "cannot be read" path is unaffected. A test should expand a rule large enough to hit the budget and confirm, under a leak checker, that nothing leaks. It should also check that an ordinary expansion still yields the same occurrences.